Editing a track (cutting a stretch out of it, or inserting a take into it) gives bad output when the track's header is unusual. If "data" comes before "fmt ", if the "fmt " body has an odd size, or if the chunk list cannot be walked and the header was found by searching, the edited file gets the track's leading bytes copied as they are. Other players then cannot decode it, or play noise. Headers whose fields contradict each other should be refused. A take whose audio ends in a stray partial frame should add only its whole frames. Every edit should produce a file that any reader plays back with exactly the expected audio.

The test file already checks that damaged tracks and takes are refused, and it checks tags that are found by search. Until now the output of an edit has been built by copying the track's bytes up to the audio. That only works when those bytes are a header a reader can use directly. When "data" sits before "fmt ", a reader that streams the file meets the audio before it knows the format. When the header was only located by searching, the bytes before the audio may include a chunk whose size runs past the end of the file. In both cases the edit writes a header that looks faithful but cannot be read.

The fix in the code is to write a header of our own whenever the track's header is not copyable: RIFF, a "fmt " chunk, then a "data" chunk header. I do not want to rearrange the track's chunks or repair them. That would mean trusting sizes that may be broken, as in the walk that needs a search. For integer PCM I write only the 16 common "fmt " bytes, because an odd-sized body trips some readers. Other formats keep their whole body, padded to an even size. Compressed formats have to be refused outright, because they cannot be cut on sample boundaries. A "fmt " body that lies after the audio also has to be complete, or there is nothing whole to copy.

The test fixture needs two new knobs. One places "data" first. The other sets an explicit blockAlign, so I can build contradicting headers. Those contradictions go into the existing refusal table: blockAlign 4 or 1 for mono 16 bits, and a byteRate of 16000, which fits 8 kHz and not the declared rate. The header reader must reject them with a French explanation.

The new read-back test covers three tracks, and each is both cut and inserted into. The first is a plain data-first file. The second is data-first with an odd "fmt ", a LIST mentioning "data" before it, and an odd "fact" chunk after it. The third has a broken walk: a JUNK size of 0x7FFFFFF0 written at offset 40, which runs past the end. For every output I check the following:
- the header reads back without search, with fmtOffset before dataOffset;
- the format matches the take's;
- audioSize is the expected sample count times two;
- the RIFF size equals the file size minus 8;
- the decoded samples equal the expected splice or cut.

An independent reader matters here, because our own parser forgives things others do not. So when sox is installed, I decode the output to raw and compare the samples. When sox is missing that step is skipped, not failed.

Separately, I pin the case of a take whose data ends with one extra byte and whose declared data size is odd. The insertion should splice in only the whole frames, so the output matches the clean splice exactly. This probably already depends on frameCount dividing by blockAlign, but nothing asserts it yet.

Opening a take also gains O_NONBLOCK, so that a tube passed as a take is refused instead of waited on. The copyable-header path stays as it is, so the older tests should keep passing unchanged.